The fault-injection tests exercise the same write, write, write, sync, close and rename sequence twice. The table-driven test runs it for failed calls. A second, hand-written test repeats most of it for a write that is cut short. That copy checks less: it never syncs or renames, and it is one more place to update whenever the sequence changes. I want the cut-short cases folded into the existing table, so every injected fault is checked against the same steps and the same final file. The current expectations must stay: the bytes kept, the count reported, and the close repeating the first error.

Today the fixture's `RunAllSteps` creates the file and writes "ab", "cd" and "ef" two bytes at a time. It then syncs, closes and replaces the file with `g`, collecting every status. The table in `CountsTheCallsAndTheArmedOneFailsOnceAndNoOtherDoes` arms one failure with `FI::FailNth` and compares the statuses with the expected vector. It also checks `FI::Fired` and reads `g`. `ACutShortWriteKeepsOnlyThePartThatFitted` is separate. It arms `FI::CutNthWriteShort(2, keep)` and opens and writes the file by hand. It expects `IO::Err::DiskFull` from the second write and from the close, and it reads the file in place without renaming.

The cut-short behaviour is only another armed fault on the second write, so it belongs in the same table. I will give each row a `keep` field, with -1 meaning "fail outright" and zero or more meaning "cut the write short to this many bytes". The loop then arms either `CutNthWriteShort` or `FailNth`. The existing five rows get -1, and three new rows cover keep values 0, 1 and 5 on `FI::Write` #2. Their expected statuses match the plain failed write: an error from the second write and from the close, OK everywhere else. The content of `g` is "abef", "abcef" and "abcdef". The 5 case still writes only the two bytes asked for. The table compares against `E`, not `DiskFull`, so I need to confirm that `E` is the code a cut-short write reports. Otherwise those rows will not match. I will move the comment about "never more than asked for" and about the status keeping the first error onto the new rows.

The old test also checked how many bytes the second write reported. To keep that, `RunAllSteps` needs to pass an out-parameter to `WriteBin` for the "cd" part only, and a null pointer for the others. I will keep the result in a fixture member, `secondWrote`, initialised to -1, and pick the part by its first character being 'c'. That keeps the loop body as short as before, instead of splitting it into three separate calls. The check is `secondWrote == std::min(keep, 2)`, so 0, 1 and 2 for the three rows.

One edge case is that `secondWrote` is not reset between iterations. If a cut-short write ever left the count untouched, a previous row's value could mask that. For keep 0 the earlier rows have already passed it to the second write, and the later rows each write it, but resetting it per iteration might be worth it. `FI::Fired()` is compared with `nth <= FI::Count(operation)`. For these rows that is 2 <= 3, so it expects the fault to have fired, and I should check that a cut-short write counts as firing. The scoped trace now includes the keep value, so a failing row is identifiable.

The new rows also go through the rename and the final content check of `g`. That is stronger than before, because it proves a short write still leaves a file that can be replaced.

The test must pin down the status vector for all three keep values, the reported byte count for the cut write, and the exact bytes after the rename. It must also show that nothing beyond the requested two bytes is ever kept. Once the rows are in, the old standalone test goes away. The other test files are being tidied the same way, merging near-duplicate tests and factoring out repeated setup.